The measurement file reader has several rough edges. A label cannot contain the file's separator or a '#', even when quoted, so names like "Site 3, north" break the columns or get cut off as comments. The notation always says "(right-hand rule)" for strike files, even when the strikes used dip quadrant letters. A slip given by its line does not quite match the same slip given by its rake. A header row with an extra numeric column, such as a year, is taken as data. The field-count error message reads badly.

Today `split_fields` splits on the separator without looking at the text. Blank-separated lines break at every run of blanks, and other separators break at every occurrence of the separator character. Before that, the reader cuts each line at the first '#'. A label therefore cannot hold a separator or a '#' in any form. I want a field that opens with a double quote, after any leading spaces, to run to its closing quote, and then on to the next separator. A doubled quote inside it stands for one quote. I am putting this in one helper, `field_end`, which both splitting loops call, so the blanks case and the character-separator case agree. If the closing quote is missing, the search starts at the opening quote and the line splits as it does today, which keeps odd lines from swallowing the rest. The comment cut needs the same awareness: `comment_start` toggles a quoted state on every quote and returns the first '#' outside quotes. A doubled quote toggles twice, so it does no harm. When the line has no quote, it takes the plain find. When the label is stored, `label_text` collapses each doubled quote to one.

The notation line is built in `settle_layout` and always appends " (right-hand rule)" when a strike column is present. That is wrong once dips carry quadrant letters, because the letters choose the dip side. The layout cannot know this, since it is a per-record fact. So I am dropping the suffix there and counting in `read_plane`, for strike layouts, how many records used letters and how many used the rule. I pass a `StrikeSides` through `read_slip` and `read_record`. When the reader finishes, it appends a note that names the rule, the letters, or both. Keeping the count on the reader, rather than putting a flag in each record, is enough for a single notation string.

For slips given by plane and line, the line may sit up to a degree off the plane. The code computes the rake from that line but keeps the off-plane line, so the same slip written with a rake gives a slightly different line. After computing the rake, I rebuild the line with `line_from_rake`, so both forms store the same pair. The measurement test that checks the rake against the interactive drawing gives some confidence that `line_from_rake` is the right reference.

`is_header` calls the first line a header only if no field looks like a value. A header such as "dipdir dip 2023" fails that test and is read as data. I am adding a second rule: if any field is a known column name under `role_of`, the line is a header, and the other columns are ignored. This rule must not apply when --columns already names the layout, because then the first line may well be data, so I pass `have_layout_` in.

The field-count message says "1 fields" and "--columns name 3". I am making "field" singular for a count of one and using "names" in both branches, moving "the" so it goes only with the header branch.

Tests should cover the following. A comma-separated file whose label is quoted and holds a comma. A blank-separated file whose label is quoted and holds spaces. A '#' inside quotes that survives while a later '#' still starts a comment. A doubled quote stored as one. An unclosed quote that falls back to plain splitting. The three notation notes for rule-only, letters-only and mixed strike files. A slip read by its line matching the same slip read by its rake. A header row with a year column, both with and without --columns. Finally, the exact wording of the message for one field and for several.